The call-processing runtime's internals are reached from more than one thread. The KeyCall receiver stores simulated caller numbers and drives the line from its own thread. Triggers sit behind their own lock, and the channel count and access mode are plain fields read from outside the scan thread. Nothing stops other code from touching channels, flows or the database directly. I want the scan thread to be the only one that changes its state. Other threads should hand it requests that it carries out in order between passes, and should read a consistent picture of channels, panel state and flow-slot usage.

Flow files should still load while calls run, without the scan pass waiting on the disk.

Today `Runtime` protects its cross-thread pieces one at a time. `setPendingCaller` takes `pendingMu_`, and `setTriggers` and `matchTrigger` take `triggerMu_`. `handleKeyCall`, running on the receiver thread, checks `callInType()` and `channelCount()`, which are plain ints, and then calls `cti().CTISetKeyDtmf` directly. Meanwhile `channels()`, `flows()`, `cti()`, `database()` and `preparedSql()` hand out references with no check of which thread is asking. The panel only learns icon and status through `view_`, and only for channels 0–7, so there is nothing a reader elsewhere could poll for the other channels. Each lock covers only its own fields, and none of them covers the CTI call or the channel tables that the pass also touches.

Adding more mutexes, as the existing `triggerMu_` and `pendingMu_` invite, would mean locking every table the pass walks. That is the wrong trade for a loop that runs every 50 ms. Instead I give the runtime one inbox of commands, guarded by `inboxMu_`. `post()` appends from any thread. `scanPass()` first swaps the inbox into `draining_` and applies each command in posting order, so a lock is held only for the swap. The commands cover key-call events, flow loads, freeing a slot, replacing triggers, system settings and line control. Their types live in a new commands header, and `Trigger` moves there with them. With that in place, the two field mutexes go away. `matchTrigger` and `setTriggers` instead assert that they run on the owner thread.

The owner thread is the one that made the runtime, then the scan thread while it runs, then whoever stopped it. I keep it in an atomic `owner_`, and `assertOwner()` checks it in debug builds from each accessor that hands out scan state. `channelCount_` and `callintype_` become atomics so the receiver can pre-check through `publishedChannelCount()` and `publishedCallInType()`. Those values can change before the command is taken, so `applyKeyCall` checks simulated access and the channel range again on the pass. It returns false when it ignores the event. The receiver keeps its pacing rule: it drops undecodable datagrams, wrong-mode events and out-of-range channels without pacing, and paces only what it posts.

Readers get `snapshot()`, a shared pointer to an immutable `RuntimeSnapshot` swapped under `snapshotMu_`. `publish()` builds it from the channels, from the new `icon_` and `status_` arrays, and from usage of the slots listed in `flowSlots_`. `flowSlots_` is a sorted, duplicate-free list that `loadFlowsAndTriggers` rebuilds. The constructor publishes once, so the pointer is never null, and `start()` publishes again once flows load. `showIcon` and `showStatus` now bound-check against `kMaxChannels` and record every channel, but still forward to the view only below 8.

Flow loading splits in two. `readCompiledFlow` does the disk read, magic check and parse. The install half, `installParsedFlow`, applies the two-bank rule under the table lock and can still fail with both banks in use, since a call may have taken the free bank. `readFlowForSlot` runs the first half on the caller's thread and builds a load command. It drops the parsed flow on failure but keeps the code, path, voice directory and completion callback. The pass installs the flow and, presumably, reports the code through `done`. `loadCompiledFlow` keeps its behaviour by calling the same install logic. `handleKeyCall` becomes `keyCallEvent` decoding plus `applyKeyCall`.

Tests should pin several things down. Posted commands take effect only at the next `scanPass()`, in order. A key-call event for a channel at or above the count, or under non-simulated access, is ignored there even if it passed the receiver's check. The caller number for a begin event is stored and 'B', 'E' or the key reaches `CTISetKeyDtmf`. A failed read carries its code without touching the slot. Installing into a slot with both banks in use reports that code. The snapshot reflects icons and statuses for channels beyond 8.